Accepting a contact in the contacts window checks only that the user is logged in. It does not check the incoming user name. A name the contact tree cannot hold, such as one containing "/", still gets through. Other entry points refuse such names. This path should refuse them the same way, so the contact store stays consistent.

Right now uiContacts::acceptUser returns false only when there is no hub account or the account's own user name is empty. Any other `user` string goes on to account->getContacts() and MainServerCommands::getUserVCard(user). Contact paths are "/"-separated, so a name with a slash would probably create nested nodes instead of one contact. The other entry points are moving to a shared UserNames::isUsable check, replacing the local acceptableContactName and isUsableUserName helpers. I'll use that same check here rather than write another inline empty-or-slash test, so every path agrees on what a valid name is.

The guard goes into the existing early-return condition, so a refused name returns false before anything is read or written. Empty names, names with "/", and probably names with "\" or ".." should now be refused. A test should call acceptUser with such names and expect false, with no contact node created. A normal name should still pass when an account is present.